When the bench command runs, the output of the searches it runs (info lines, currmove lines, bestmove lines) is printed along with the bench's own lines. Users want the bench to show only its own lines, so that the results stay readable and easy to compare.

Right now writeLine writes the text and a line feed to standard output in one call and then flushes. It does this every time, so everything a search reports ends up in the bench output. I want a way to silence output for a while without touching the code that builds the lines. That code includes pvLineText, currentMoveLineText, bestMoveLineText and the writePvLine family. I'm choosing an RAII guard rather than a flag that callers set and clear by hand. A guard can't be left on by an early return or an exception. It saves the previous muted state in wasMuted, so nested guards restore the state correctly. I'm deleting copying so that a copied guard can't restore the state twice.

The mute state is probably a plain static bool. I'm documenting that only the main thread creates and destroys the guard. The search threads will still read the flag, so it still needs a look whether it has to be atomic. The bench code has to wrap its searches in a MutedOutput, and its own summary lines have to be written outside that scope. A test should pin down three things: writeLine emits nothing while a guard lives, output resumes after the guard ends, and nested guards leave output muted until the outermost one ends.